Printing a very long document, such as a big audit log, holds a laid-out text for every item view it places until painting. Each one takes some 20 KB, so memory grows with the length of the printout. Memory use should stay bounded, and painted output must not change.

Today PrinterPage::fillWithItems measures each item view for its frame and adds it to the page. A text view keeps the layout it was measured with, so painting does not have to lay it out again. Across thousands of entries those retained layouts add up. I will keep that speedup only for a fixed budget of views per printout. buildPages owns a counter and passes it by reference through each page's fillWithItems. While the count is above zero, a placed view keeps its layout and the count goes down. Once it reaches zero, the view is told to release its layout.

For that I am adding a virtual releaseLayout on PrinterContentView. The base version does nothing, and PrinterTextView forwards it to releaseDocument. I chose a shared budget over a per-page rule because memory depends on the total across pages, not on any one page. The early views keep their layouts, which should suit painting in page order. The release has to happen after setFrame, because the frame comes from measuring. A test should draw a wrapping, tabbed text view, release its layout, draw it again, and check that the two images match and are not blank.